The helpers shared across the code base (number parsing and formatting, separator lookup, report writing, RTF handling, library text lookup) all live in the global namespace. Names from different areas can collide. Each area's code should sit in its own namespace, with every caller naming it explicitly.

This test fixture, MultiByteDecimalPoint, calls formatReal and decimalSeparatorOf unqualified. It checks that reals come out with a comma under a locale whose decimal point is longer than one character, and that decimalSeparatorOf rejects that locale string with std::nullopt. Those functions are moving into a problem namespace. The shell helpers such as rtfToHtml, isRtf, maxRtfGroupDepth and findLibraryText are going into shell, and the wang report code into wang. So these unqualified calls will stop resolving.

I would rather qualify each call as problem::formatReal and problem::decimalSeparatorOf than add a using-directive at the top of the test. Spelling it out keeps the test honest about where the functions live, and it avoids pulling the whole namespace back into the anonymous namespace the tests sit in. Nothing about behaviour changes. The expected strings, such as "-12,5" and "1,23456789012346E17", and the nullopt result stay exactly as they are. The point is that the suite still compiles and passes unchanged.